On high-DPI displays, shape frames (rectangles, rounded rectangles, ellipses) whose pen is widened to match the display scale spill outside the shape's rectangle. The shapes then look larger than intended and overlap neighbouring content. Scaled frames should thicken inward and keep the shape's outer size.

The GDI helpers in this header offer SolidBrush and SolidPen, and SolidPen always creates a PS_SOLID pen. With a PS_SOLID pen wider than one pixel, Rectangle, RoundRect and Ellipse center the stroke on the outline, so part of it is drawn outside the bounding rectangle. Now that drawing code scales coordinates and widths by the display scale (the swatch drop-down and the game painter use ScaleOf and Px), any frame pen thicker than one pixel makes the shape bigger than its rectangle. PS_INSIDEFRAME keeps a wide pen inside the rectangle.

I am adding a separate frame-pen helper instead of changing SolidPen, because SolidPen may also draw lines, where PS_INSIDEFRAME does not apply and the caller wants the stroke centered. At width 1 I keep PS_SOLID, so drawing at 100% scale stays the same. I still have to find the frame-drawing call sites that pick pens through SolidPen and switch them over. A test should check that a scaled frame's outer bounds equal the given rectangle.